On high-density screens, such as a laptop at 200% scaling, the skinned dialog frame looks blurry. Its corners and edge strips are drawn from the 1x skin bitmaps and then enlarged, even though every skin bitmap now has a sibling drawn at twice the pixels. The dialog background should use the sharp artwork when the screen has more than one device pixel per unit. Layout must stay the same as it is now. On ordinary 1x screens nothing should change. This matters because the frame is the most visible part of the skinned UI, and a soft frame makes the whole application look unpolished.

Right now `SkinDialog::ComposeBackground` builds `background_` as a QPixmap that is exactly `size()` device pixels. It paints the four corner quarters and the stretched top/bottom and left/right strips from `skin_` with plain `drawPixmap` calls. `paintEvent` then copies `event->rect()` out of that pixmap. On a screen with a ratio of 2, Qt upscales that 1x pixmap, so the skin comes out soft twice over: once because the source is the 1x bitmap, and again because the whole composed background is only 1x.

I need to fix both parts. First, `background_` has to be allocated at `size() * devicePixelRatioF()` and tagged with `setDevicePixelRatio(ratio)`. That way the painter works in logical units while every physical pixel gets its own value. Second, each piece has to be drawn through the skin module's `DrawSkin`, which picks the @2x sibling whenever the painter's device has more than one pixel per unit. `DrawSkin` takes the source rect in 1x pixels, so the existing geometry (`halfW`, `halfH`, `right`, `bottom`, the strip widths from `kStripDivisor`) can stay as it is. I rewrite the corner calls in the target-rect/source-rect form with a shared `quarter` size. I could scale the source rects by hand and fetch the 2x resource myself, but that would repeat the lookup logic that `DrawSkin` already owns, along with its rule that a pixmap which is not a plain skin bitmap gets drawn as-is.

`paintEvent` needs care. `drawPixmap(target, pixmap, source)` reads the source rect in the pixmap's physical pixels, so passing `event->rect()` unchanged would copy only the top-left quarter of a 2x background. I multiply the rect by `background_.devicePixelRatio()` and use `toAlignedRect()`. With fractional ratios such as 1.5, that rounds outward to whole pixels and avoids leaving gaps. At ratio 1 the mapping is the identity, so 1x screens behave as before. The empty-`background_` fallback that fills with the palette colour stays as it is. A change of screen or ratio probably needs `ComposeBackground` to run again. That should be checked against where it is currently triggered, since as things stand it only knows about resizes.

Other places that draw skin bitmaps should go through `DrawSkin` as well; `PictureStatic` is one. For tests, the useful thing to pin down is `DrawSkin` itself. At ratio 2 the output should match the @2x frame within rounding and should differ from the 1x frame enlarged. At ratio 1 it should match the 1x frame.